The main window's three report lists (summary, substitutions, unique words) each describe their columns in a separate fixed-size array with its own order check. That makes the layout hard to compare side by side. The guarantee that a list names every column of its rows exactly once, in order, also rests on how the arrays happen to be filled rather than on an explicit check. I want all column designs in one aligned, reviewable table. The build should still fail if any list misses, repeats or reorders a column. Captions, alignments and widths on screen must not change.

Right now each list has its own `std::array<ColumnDesign, N>`, with N being `kSummaryColumnCount`, `SubstitutionRows::kColumnCount` or `UniqueWordRows::kColumnCount`. Each array is followed by `static_assert(InColumnOrder(...))`. `InColumnOrder` only confirms that entry `place` has `column == place`. The count is enforced only indirectly. Too many initializers fail to compile. Too few are quietly value-initialized: the tail gets column 0 and a null caption, and the order check then happens to reject it. The comment says the compiler checks "one for each", but no line actually states that rule.

I want a single table, `kColumnDesigns`, holding every column of all three lists. Each entry carries a new field saying which list it belongs to, from a small `WindowList` enum. Because the table is aligned in columns, captions, alignments and widths can be read across lists at a glance. That is worth a `clang-format off` guard, so the formatter does not collapse the alignment. The `SubstitutionColumn` and `UniqueColumn` aliases move above the table, since it now uses them in one place.

To get a list's columns back, `DesignOf(list)` is a constexpr function that returns a `std::span` over that list's contiguous run. It finds the first matching entry and then the first non-matching one after it, using `std::find_if`, which is constexpr in C++20. The existing consumers, `Columns` and `SetColumnWidths`, already take `std::span<const ColumnDesign>`. So `BuildTabs` and `Form_Load` just pass `DesignOf(WindowList::...)` instead of the old arrays, and nothing downstream changes. I considered keeping three arrays and adding explicit size asserts. That would fix the implicit check but keep the layout scattered, so one table is the better fit.

The check becomes `DesignsEveryColumnInOrder(list, columnCount)`. It keeps the per-place comparison and also requires the span's size to equal the rows' column count. It is asserted once per list. This covers the awkward cases of the contiguous-run approach:
- If a list's entries were split into two groups, `DesignOf` would return only the first group, so the size check fails.
- If a list were missing entirely, the span is empty and the size check fails too, as long as its count is nonzero.
- If a list had duplicate or misordered columns, the place comparison fails.

The one thing the checks cannot catch is a wrong caption, alignment or width, which is no different from before.

I need to swap `<array>` for `<algorithm>` in the includes. Before dropping `<array>`, I should confirm that nothing else in this file still uses `std::array` directly. The values carried over must match exactly: summary Item/Value at 300/300, substitution widths 80/80/100/200, and unique widths 100/100/300/100, with the same alignments as today.

The compile-time asserts are the main test. It is worth confirming that they fail when an entry is removed, duplicated or moved out of its list's block, and that they pass as written. A simple runtime check that each list's header captions and column widths after `Form_Load` match the current ones would pin down that the on-screen behaviour stays the same.